The 24-hour midnight convention ("24:00:00" instead of the next day's "00:00:00") is today a single process-wide switch. A group that sets Use 24 Hour flips it for everything that runs after it. The result is that another group's query window, its plot window and the times it prints can depend on which group happened to run earlier. Tests also have to save and restore the switch by hand. The convention should belong to each group and be passed along wherever times are formatted or parsed. One group's setting must never leak into another group's run.

Right now the data-queries test flips a global with SetUse24HourConvention to choose how midnight prints. Its Rows helper formats each TIME_TAG through FormatText("%j ...") with no convention argument, so it picks up whatever the global holds. TearDown has to reset the global to false. The midnight-window test even asserts Use24HourConvention() after three of its four queries, apparently to check that the query code does not disturb the global. This is the same hidden coupling that causes the real problem. The query code and the export code read shared state that any earlier group may have left set.

The fix I want makes the convention a parameter. FormatText and ParseTimeText take it explicitly, and the group record carries it as Use24Hour. There is another option: keep the global and have each run set and restore it. That still breaks when runs overlap, and it keeps the save-and-restore ritual in every test, so I reject it. With the flag on the record, a query decides how to bind its window ends from its own group alone. I believe it binds them without the 24-hour convention in every case, but that needs a look in the query code.

In this file I set group_.Use24Hour instead of the global. Rows passes group_.Use24Hour to FormatText so that the printed rows follow the group. The assertions on Use24HourConvention() go away because the global is gone, and so does the TearDown reset. The expectations stay the same. With the convention off, the row at midnight prints as "01/06/2004 00:00:00". With it on, it prints as "01/05/2004 24:00:00". Either way the window ends at midnight. The failed-table case and the "NOW" stop case need no global either. The "NOW" stop case just sets the group's flag.

Other tests change the same way: the group series test, the FormatText test, the ScanText round-trip tests and the layout tests. I also want a core test that runs a 24-hour group and then a plain group with TODAY and THIS HOUR. It should pin down that the plain group's kept window starts and ends on whole hours. The earlier group's setting must not shift them.